The check that linked pictures are left out is only tested through the sandbox conversion. It is not tested through the main window, where a user runs a batch. We want a test there as well. It should cover two documents, one linking a picture from another folder and one linking a picture over the network. It should confirm that neither picture is drawn or fetched, and that the final message lists what was left out.

The sandbox test has a private helper in its anonymous namespace, pixelsOf, which counts pixels within 40 of a Qt::GlobalColor on each channel. I need the same count in the main window test, for the JPEGs written beside each document. Copying the loop into a second test would leave two copies to keep in step. So I am moving it into the shared document-making helpers next to solidPng and declaring it in their header. The header now needs QImage. The helper is also renamed pixelsNear and takes a QColor, so Qt::red still works through the implicit conversion. It needs cstdlib for std::abs. The sandbox test drops its copy and calls pixelsNear.

The new window test should run for both engine kinds. It builds a .docx linking a red PNG in a sibling folder and an .odt linking a loopback URL. It then checks three things: the exact single "Done." message naming each document and its left-out link, zero red pixels in each output image, and no connection reaching the listener.